The bone shader test checks only the text of the "Play track called" log entry. It does not check which source file and line the entry reports, so a wrong origin would go unnoticed. The test should also follow the accessor's new name, IsActive instead of GetFlag.

Today the test sets Track01's time to 8, plays the track, and checks that level 1 logged "Play track called: Track01". It then checks that the track time went back to 0 and that GetFlag returns false. PlayTrack in DefaultBoneCompiled is moving to a log call that records an explicit source, "Orrel\\Shader\\Shaders\\DefaultBoneCompiled", and line 556. The boolean accessor is being renamed to IsActive, and it still returns false. The test needs both changes or it stops compiling and misses the new reporting.

I'll pin down the origin by reading the last log entry right after PlayTrack. I'll compare its file string exactly, escaped backslashes included, and check that its line is 556. Using back() assumes PlayTrack writes nothing after that message. mAnimation.PlayTrack probably doesn't log, but that still needs a check. The time assertion stays as it is, and the flag assertion changes only its call to IsActive.